Starting "First Round" on an encounter with no creatures currently goes ahead after the usual confirmation, even though there is nobody to roll initiative for. The user should instead be told that the encounter is empty and that creatures have to be added in "Manage Encounter" first. Nothing may change in that case: no round number, no in-game flag, no clock advance, no initiative rolls. Separately, pressing "Next Creature" before any round has started now says that no creature is left to act this round, which is misleading. It should say that no round has started yet.

At present AskFirstRound only asks "Start the first round of an Encounter?" and then calls FirstRound and dispatches ActionNextCreature. Nothing checks whether anyone is in the encounter, so an empty encounter probably still gets a round number, the in-game flag and a clock step. In turnTo, when the script returns a valid value that is not a creature id, the only message is "No creature in the creature list is left to act this round." That wording also appears before round one, when the real cause is that no round exists.

For the first round I'll add EncounterHasCreatures, which runs a count query on Being where InEncounter = 1 through a TQuery on dmDb->db. FirstRoundPossible wraps it: it shows EmptyEncounterText and returns false when the encounter is empty. It must run before the confirm dialog, so the user is told and never asked. Checking after the confirm, or inside FirstRound, would ask a pointless question or risk partial writes. If no campaign is open (dmDb, db missing, or not connected), I return true. There is no encounter to look at, and I keep the current behaviour there rather than blocking. EncounterHasCreatures simply returns false with no connection, which keeps it honest as a query.

For the second problem, a small currentRound helper reads RoundNo from dmDb->tabConfig, or returns 0 when the table is absent or inactive. turnTo keeps its early returns. When next is valid but is not a creature, it picks NoRoundYetText if the round is below 1 and the old sentence otherwise. Both texts become public static constants so tests can compare them exactly. The header needs the new declarations, and the source file the TDatabase include for Connected.

Tests: on the starter campaign, which has nobody in the encounter, AskFirstRound shows exactly one dialog with EmptyEncounterText. RoundNo and OptInGame stay 0, the game clock is unchanged, and every creature's roll and to-do value stay the same. After putting one listed creature into the encounter, FirstRoundPossible returns true. A second test sets every Init_ToDo to 0 at round 0, calls NextCreature and expects NoRoundYetText.